When a scene file is missing a plug, or has it misspelled or with the wrong type, the loader restores that plug with its default value. A stored link that closes a cycle through the restored plug should then be dropped, with the loader's usual line, just as for any other cycle. An example is a transform's "translate" lying on the path tx → translate → mat → matChild → tx. Cycle detection at load time must judge the graph that will actually run, so that no value ends up depending on itself.

Today `finishLoad` builds an unordered_set with `Plug::outsideCycles(tops)`. For each plug with pending links it then calls `checkLoadedInput` and passes it whether the plug's top-level plug might close a cycle. So one function mixes two jobs: checking an input against the file, and a cycle search that runs per plug. The cycle judgement is made over every top-level plug, whether or not it stays in the graph that runs. That is probably how a cycle through a plug the file lacked, restored before the links are checked, slips past or is judged against the wrong graph.

I plan to split the two jobs. `checkLoadedInput` will only drop inputs that contradict the file. A separate pass will then call `Plug::cycleClosingInputs` on the top-level plugs that stay, kept in file order. `finishLoad` gets a `staying` predicate for this, and an empty predicate keeps all plugs. That pass does one depth-first walk over links and declared dependencies, which is linear in their number, rather than a search per link. It returns destinations in the order found, so each one closes a cycle with the links not found before it, just as connect would refuse it. Each destination drops its input through `dropCycleClosingInput`, and that drop does not count as damage. Because the header now needs a walk over declared dependencies only, it gets `visitWholeDeclaredDependents`, and the `<unordered_set>` includes go. Callers of `finishLoad` still need a look to see who should pass `staying`. The test should cover the missing, misspelled and wrong-type cases, check the exact warning lines plus one line for the dropped link, and confirm the transform's values still follow tx afterwards.